On a MariaDB/MySQL server whose SQL mode includes NO_BACKSLASH_ESCAPES, the program still treats backslashes as escapes. A path such as K:\ in a statement is doubled or read wrongly, and the SQL translation can mis-find where a literal ends. The program should follow the session's SQL mode.

Today literalEnd skips the character after every backslash whenever the type is MYSQL. It does this so that markers inside string literals are not translated. If the session has NO_BACKSLASH_ESCAPES, then a literal like 'K:\' ends at its quote. But the scan takes that quote as escaped, runs past it, and leaves the following ~MART marker untranslated. The literal functions also double backslashes unconditionally on MySQL, so the scanner and the writers agree with each other but not with the server. I'll make both depend on one shared setting, db::backslashEscapes(). The reconnect path prepares the MySQL session, so the setting should be fixed there. I compute it once per literal, before the loop.

Other database types stay unaffected by the setting. With escapes on, the MySQL behaviour stays as it is. Tests should cover a literal ending in a single backslash with escapes off, where the marker after it is translated, and a doubled backslash with escapes on. The test cleanup must restore escapes to true.